In a user namespace that does not map everyone, the system shows root's items and those of every unmapped user under the same overflow id. Today the path walker treats any item with that id as root's, so a link or folder made by some other user can be followed as if root had made it. Overflow-owned items should count as root's only where no other user could have placed them. When the settings folder is refused for this reason, the message should explain the namespace and what the user can do.

Right now `Trusted(uid_t owner)` accepts the effective uid, 0, or the overflow id that `RootShownAs` works out from /proc/self/uid_map and /proc/sys/kernel/overflowuid. The owner alone cannot tell root's overflow items apart from those of an unmapped user, so the rule has to depend on where the item sits. I am giving `Trusted` the stat of the folder that holds the item. An overflow-owned item passes only when that folder itself counts as root's (its owner is the overflow id or 0, and it is not the user's own) and neither its group nor others may write it, as with /, /home and /usr. A shared writable folder such as /tmp is then refused. For the settings folder and its contents I want the stricter `OwnOrRoot`, which allows no overflow exception. I am also exposing `RootShownAs(uid_t*)` so the settings code can tell when a stranger's id is that ambiguous one and give namespace-specific advice.

`Walk` has to carry the stat of the folder it currently stands in. That covers the start from / and the start from a duplicated descriptor, and it probably has to be refreshed on every step, including "..". It also needs to record that stat in `Place::in`. When /proc is missing, the overflow id can be inferred from the owner of /. Tests should cover an overflow-owned link in a 0755 root folder being accepted, and the same link in a group- or other-writable folder being refused. They should also cover refusal when the holding folder belongs to the user, and the settings folder rejecting overflow-owned items outright.